Loading a parameter file into the chooser parses it twice. It is read once to check how deep the nesting goes, and then the whole file is read again to be shown. On a large template this doubles the wait. We want each load to read and parse the file only once, while files that are nested too deep are still refused and the current tree is kept. We also want a way to count parse passes so tests can check this.

Today LoadXmlFile builds a throwaway TECXMLParser to measure TreeDepth. When the depth is acceptable it calls ECXMLParser1.LoadFromFile, which tokenizes the same file a second time. The fix is to parse once into a local parser, run the depth check on that document, and then hand the parsed tree to ECXMLParser1 without reading it again. I swap rather than copy: m_root and StyleSheet trade places between the two parsers, so the local parser's destructor frees the old document. Every TXMLItem keeps an m_parser back-pointer, so both subtrees need re-pointing after the swap. I walk them with an explicit stack instead of recursion because the nesting can be very deep. After the swap OnLoaded fires as a normal load would, so the form rebuilds its tree. Swapping a parser with itself is a no-op.

To make "once" testable I add a file-local counter that is bumped in TXMLItem::LoadWith for each tokenizer pass, exposed through a static ParsePasses. A "Line too long" retry counts as a second pass, which is how the header comment describes it. The test should load a large file through both LoadXmlFile and LoadTemplate and expect exactly one pass each time. It should also check that the root and a deep item report ECXMLParser1 as their Parser().